A log list entry whose target is an absolute path like "/var/log/x.csv" writes the CSV file to that exact filesystem path. On the appliance, absolute paths are meant to resolve beneath the installation directory. CSV log targets should follow the same rule, so logs land inside the installation tree.

In CLogList::create, a target starting with '/' builds a CLogger with a CCSVFormatter and a CLogFileOutput, and passes the raw target string straight through. Other absolute paths in the appliance are probably resolved against the installation directory. This one is not, so a configured CSV file escapes the tree, or fails to open when the root path does not exist or is not writable. The fix is to map the target through the shared location helper in getlocation.h, logclient::location. I do not want to prepend a prefix by hand here, because that would duplicate the resolution rule and could drift from it.

Only the '/' branch changes. The '~' branch and the term/"none"/empty checks stay as they are. I still need to check whether location() expects the leading slash and how it handles a doubled separator. A test should configure a "/..." target and assert that the output path equals the installation-relative location rather than the literal path.